A scenario file can bind a VLAN to a NAT profile number that the chip does not have. Today nothing checks this while the file is read. Such a file should be refused when it is read, with one message that names the file and line, the VLAN, the profile number and the number of NAT profiles the chip has.

At the end of `read`, the scenario has already checked that a chip with a profile is present. It then returns the steps without looking at the NAT profile numbers in each step's `vlanProfile`. The table manager's `updateEgressNatProfileTable` asserts that the profile is below `natProfileTableSize()`, so a bad file probably fails deep in the run rather than at the line that caused it. I will loop over every step and every VLAN binding, compare `binding.profile` against `s.profile.natProfileTableSize()`, and throw a `Fault` carrying `step.line`. The check only applies when `s.profile.intfNat()` holds, because without interface NAT the binding probably never reaches that table.

The bound is exclusive, so profile N-1 is accepted and N is refused. I run the check after the chip check so that the profile is known. The scenario-file test needs a case for profile 300 on VLAN 100. It should fail on line 4 with exactly "VLAN 100 is bound to NAT profile 300, but the chip has 256 NAT profiles".